The login dialog's buttons for converting an existing data file and for copying one into a new year stay unavailable, even though the tools for doing both now exist. Users who open a data file should be able to start either operation right from the login dialog, just as they can start one from the new-data-file dialog.

The new-data-file dialog and its prompt can already produce the next year's file. This test covers that for every database kind, checks which controls are enabled in each mode and renders the dialog to an image. The login dialog, CKvLoginDlg, built on the application's current data file, still has the convert and copy buttons, IdConvertFile and IdCopyFile. Their enabled state probably still reflects a time before those operations worked, so they need to be switched on in the dialog's setup. I still need to check that any handlers behind them reach the same code paths this test already exercises.

For the test, I'll add a block at the end of the parameterised case, after the new-data-file dialog loop. It builds the login dialog on m_app->GetDataFile() and shows it so widget state is settled. It asserts that both buttons are enabled, saves a grab as dlg_815 with the same per-kind suffix as the other renders, and cancels the dialog. Running it under every database kind makes sure the buttons stay enabled whatever the backend. The test needs the dialog's header and QPushButton included.